Every benchmark program prints its summary lines by hand: the median times with run counts, and ratios checked against a target. The formatting code is copied into each program, and the copies drift. I want one shared way to print these lines, so all summaries keep the same columns and "met"/"MISSED" wording.

Today each benchmark's printSummary has its own lambdas. One writes a label padded to 46 columns, then real and CPU time scaled to milliseconds with two decimals, then the run count. Another divides one median by another and compares both quotients with a target. The copies differ in small ways. Some take a scale and unit, one takes an extra suffix, and one skips the target when it is 0. The denominator guards differ too: some use `<= 0` and some use `!(x > 0)`. I will declare printTimes, printRatio and met in this header and implement them next to runWithSummary. The defaults will be scale 1e3, unit "ms", an empty extra and target 0, so the simplest callers pass only a label and a Figures. The other callers keep thin lambdas that forward to the new functions.

Edge cases: print nothing when a median is missing. Print nothing when the denominator's real or CPU time is not positive; the `!(x > 0)` form also rejects NaN. The old code printed the target with setprecision(1). I will print it with defaultfloat and then restore fixed, so a value like 2.0 prints as 2. A test should capture the output in an ostringstream and check four things: the column layout, that a missing median gives no line, that a target of 0 leaves out the target clause, and that the met/MISSED verdicts are right for real time and CPU time separately.